When a camera is plugged in but cannot be opened, because of permissions, because another program holds it, or because it does not answer, the tool gives little useful guidance. The failure output does not tell the user what they could do instead. The help text also suggests the virtual camera is a general fallback. The help should make the rule clear: the virtual camera steps in only when no camera is attached at all, and an attached camera that fails is an error with its cause. Failures should also carry an optional hint, shown both in the text output and in the JSON output, so users know their next step.

Today PrintFailure writes "error N: meaning (while)", an optional "cause:" line, and any further distinct codes to stderr. In JSON mode it sets meaning, while, cause and codes. CliError is gaining a Hint() with WithHint(), meant for advice such as pointing at --virtual. If PrintFailure does not print it, callers that attach a hint gain nothing. So I add a "hint:" line right after the cause in the text path, and a "hint" field in the JSON object. Both appear only when the hint is non-empty, matching how cause is handled. That keeps existing output unchanged for errors that have no hint.

The help text needs to match the new behaviour. The current --virtual description says "even when a camera is attached", which makes it sound like an override for a working camera. The real rule is that the automatic fallback applies only when nothing is attached. That means no USB device from the id table and no /dev/Daro417DIRVUD-* node. A camera that is attached but unopenable is reported with its cause and exits with 2; it is never silently replaced. I reword the flag so it reads as a deliberate choice. I also put the rule first in the footer, ahead of the exit-status paragraph, which is unchanged. The exit status of 2 for an unopenable camera is something I should check against the code that raises that error, so the footer does not promise the wrong number.

Tests should cover both paths. In text mode, an error carrying a hint should print the hint line after the cause. In JSON mode, "hint" should be present exactly when set and absent otherwise. I also want a check that errors without a hint produce the same output as before.